The command-line fuzz target parses each input, then reads shutdown(), help() and version() and throws the results away. A parse that sets an option nobody wrote, or drops one that was written, passes unnoticed. After a successful parse, the options reported should match what the arguments actually say.

Two smaller problems come with it. The failure text joins arguments with spaces, so a reproducer cannot tell "a b" from two arguments. That text is also built for every input, including the many that pass, which slows fuzzing for nothing.

Today the harness turns the fuzz bytes into a QStringList, calls parse, and checks, among other things, these two. A failed parse must leave a non-empty errorText. A missing local or remote path must leave its value empty. The three boolean getters are read and then marked Q_UNUSED. So nothing ties a successful parse to its input. On top of that, `joined` is built eagerly with a space separator on every run and passed through Fuzz::quoted. That costs time on passing inputs, and argument boundaries get lost whenever an argument contains a space.

I want an independent, deliberately simple model of which long options appear in the arguments. Starting after the program name at index 0, I scan each argument. A bare "--" ends option processing, so anything after it does not count. An exact "--name" or a "--name=value" counts as written. If the argument is exactly one of the value-taking options (--localPath, --remotePath, --appKind), the next argument is probably consumed as its value. I skip it, so "--localPath --shutdown" does not count shutdown. The "=" form does not skip, because it only matches the exact bare spelling.

With that model, shutdown, hasLocalPath and hasRemotePath must equal "written" exactly. Help and version are different, because the parser has its own short spellings: -h, -?, -v, and compacted single-dash forms. My model would miss those, so for these two I only check one direction: if the long form is written, the getter must be true. I run all this only when parse succeeded, since a failed parse makes no promise about the flags.

For the failure text I switch to a lambda that joins with QChar(0) and quotes the result. It matches how the input encodes arguments, so a reproducer can be read back exactly, and it only runs when a FUZZ_CHECK fails. That relies on FUZZ_CHECK evaluating its message only on failure, which is probably how the macro works but is worth confirming. I am applying the same lazy-detail pattern in the remote-URL and manifest fuzz targets. The seed inputs that should now be covered are: "--" followed by "--shutdown", a value option swallowing a flag, "--localPath=x", and "-h" with no long form.